The player list flickers and loses its state every monitoring cycle. Each cycle empties the list and fills it again, row by row, so every cell of every row is redrawn even when only one ping changed. The selection and the scroll position are also upset each time. The list should look exactly as if it were rebuilt from the last reply, sorted by caption, but only the cells whose text actually changed should be touched and repainted. Emptying the list must still end the selection and the current row, as it does today.

Today `ClearRows` calls `clear()`, deleting every item. `AddRow` creates a `PlayerItem`, adds it and calls `sortItems`, then remembers it in `lastRow_`. `AppendSubItem` checks that pointer against `indexOfTopLevelItem` and sets the next column's text. `RowCount` and `Rows` read straight from the widget. A cycle that refills the list therefore destroys and recreates every item. Every cell gets a fresh `setText` and a repaint, even if nothing changed. The list is also re-sorted once per added row.

The root problem is that the widget is the only place the rows are kept. I'll keep the rows as plain `PlayerRow` values in arrival order instead. `ClearRows`, `AddRow` and `AppendSubItem` only edit that vector and set a dirty flag. They queue a single call to a show step through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a whole burst of calls from one cycle lands on screen once. The show step takes the rows in sorted order and walks them side by side with the items on screen, which are already in that order. Where captions match, it keeps the item and updates only the cells that differ. It deletes on-screen items whose caption sorts before the next held row. It inserts held rows whose caption sorts before the next item on screen. I chose this merge over calling `clear()` and refilling, because that is what causes the repaints. I also chose it over reusing items by position, which would shift texts between rows whenever a player joined. Comparing with `==` before `CompareCaptions` keeps the common case cheap. If two different captions compare equal, the item just takes the new caption.

The sort order is cached. It is recomputed only when the captions differ from those it was last built for. It uses `std::stable_sort`, so rows with equal captions stay in arrival order, as one-at-a-time insertion did. The merge pairs those duplicates in order. `Rows` and `RowCount` now answer from the held rows, so they are correct before the queued show runs. Because the rows live in a vector, the last-row pointer check becomes a simple flag. `ClearRows` turns it off, so a stray `AppendSubItem` after clearing is ignored, as before.

Selection needs care. A row like " b" can now survive a refill on screen, yet clearing must still end its selection. So `ClearRows` records that the list was emptied. While that is pending, `SelectedCaption` returns nothing. The show step then clears the selection model if there is a selection or a valid current index. Rows sorted in around a selected one still leave its selection on the same item.

Touching only changed cells is not enough by itself. When a `QTreeWidget` gets a paint region made of several rectangles, it draws every cell of each row the region touches. A cycle where every ping changes would then still draw everything. In `paintEvent` I'll paint a multi-rectangle region one rectangle at a time. The exception is when there is a current index: the focus frame is drawn across only the columns being painted, so in that case I paint the region whole.

The tests that read the widget need to run the show step explicitly, since it is now queued. They should pin several things. The shown texts must equal a list rebuilt from nothing, across the cases of rows added, removed, renamed and changed. The number of cells set, rows inserted and rows removed must be only what differs. Clearing must end the selection and the current item even though the item stays. A selected row must keep its selection when others are sorted in around it. Raw caption bytes must survive the round trip.